The writer looks up each field's key through its own table of bare index numbers. The reader keeps a separate key enum private to its file. The two can drift apart without anyone noticing. I want one shared definition of the key indices, so both sides agree on the keys fields are written with.

Right now the reader's file has an enum of key indices (endKey, shortKey, coloursKey, firstRangeKey and so on) inside an anonymous namespace. The writer's EntryWriter uses a local keyIndex function that maps fields to literal numbers: 3, 4, 5, 6, 7, 14, 20, 21, or -1. Those numbers happen to match the enum today. Widths and line types sit at 6 and 7, right after colours, but nothing states that. If the key table changes, only one side would get updated.

I'll move the enum into the header, next to trimBlanks. I'll also declare a fieldKey function there and define it in the reader's file. It works out widths and line types as coloursKey plus the field's offset from coloursField. I'll add a comment at coloursKey naming the two keys that follow it. That arithmetic only holds if coloursField, widthsField and lineTypesField are consecutive, which I still need to check.

On the writer side, keyIndex gets deleted. EntryWriter::key calls fieldKey and compares the result with noKey rather than testing for a negative value.

A test should pin each keyed field to its key. Fields read by the form of their lines should get noKey.